When a module is removed while the database is faulty, and a new module is put at the same address before the pending removal is retried, the firmware orders and variable changes queued for the old module can reach the new one. The queued work of the module that left should be deleted first, so that the new module starts clean.

Today `borraFilasPendientes` runs every removal step from `desde` up to `kBorradoHecho` in one go. When `tBorradosPendientes::olvida` drops a pending removal because a module was placed at that address, it just erases the entry. Any queue rows the removal had read and failed to delete, such as `ordenActfirmware` or `variableModuloModif`, stay there, and once the fault is gone the new module picks them up. I can't run the full removal at that point, because the variables and the `modulo` row now belong to the new module. So I am adding an upper bound `hasta`, defaulting to `kBorradoHecho` so existing callers keep their behaviour. Then `olvida` can stop at `kBorraVariables` and run only the queue deletes, still bounded by `filasCola`.

`olvida` needs the db passed in, and it should skip the deletes when the db is null or when the step already reached `kBorraVariables`. If the deletes fail, it should log and carry on. `anyadeModulo` passes `moduloDb_`. The test should refuse the delete with a trigger, drop the trigger, put the module back, and check that no rows remain and no change or firmware order reaches the new module.